The layer curves and the trend analysis work out layer averages their own way, and for a silo that way differs from the reports, where a silo's cables stand in one row. The same storehouse can therefore show different layer figures on screen and in print. Every view should give a layer, silo included, exactly the figures the reports give.

Right now the reports header defines ReportGrid with cableRows, pointIndex and fitsReadings, and a reports-only layerFiguresOf. cableRows is where the silo rule lives: for kind 1 it gives 1, since a silo's RowCount is only a drawing size class. The curves code calls core::LayerStatistics instead, which probably ignores that rule. So a silo's per-layer averages can disagree between the curves and the reports. The silo report also has its own siloLayerMean, which parses cell text back into numbers.

I'll move the grid type into core as LayerGrid, together with layerFiguresOf and a single-layer layerFiguresAt, and add currentLayerGrid built from SharedState. The reports header keeps the name ReportGrid as an alias and pulls in layerFiguresOf with a using, so report callers don't change. I'm not copying the rule into each consumer, because the copies would drift apart again. The curves then read hasValid and average from LayerFigures. An invalid layer still shows "无效" or CurveInvalid. A test should give a silo grid with RowCount above 1 and check that the curves average and the report figures for the same layer match.